When file text is expanded straight to an output stream, each line is written with its own block write. In plain mode every line produces a separate write. With keyword expansion, a line is split into several writes around each keyword, and the scan for `$` runs one byte at a time. For large files this means a flood of small writes and slow scanning. I want stream output of expanded text to use far fewer, larger writes, with the bytes and their order exactly as today.

Today `put_bytes` calls `checked_write_block` immediately whenever `output.stream` is set. `put_expanded_line` calls it for the whole line in `ExpandMode::o`, and otherwise for each literal span around a keyword. In the expanding modes it looks for `$` by stepping `i` one byte at a time. Lines usually come from one contiguous source buffer, so consecutive literal spans are often adjacent in memory. That means they could go out as one write.

My plan is a text-specific entry point that, when streaming, records a pending pointer and length rather than writing. If the next span starts exactly at `pending + pending_length`, it only grows the length. Otherwise it flushes the pending span and starts a new one. This avoids copying into a buffer; it just defers the write. When there is no stream it falls through to `put_bytes`, so buffered output behaves as before. `put_bytes` itself must flush any pending span before writing, because keyword text goes through `put_keyword` and must not jump ahead of earlier literal bytes. I'm assuming `put_text` and `put_keyword` end up in `put_bytes`; I still need to check that, and any other direct writes to `output.stream` need the same flush. The `$` scan becomes a `memchr` from `i`. When none is found the loop breaks, and the tail is emitted by the final call as before.

The danger is the deferred pointer. The source bytes must stay alive and unchanged until the flush, and every caller that finishes streaming has to call the flush function. That means checking where `TextOutput` is finished or closed in other files, and probably also before the stream is handed to anything else. The new `pending`/`pending_length` fields must start as null and zero. A test should expand a file with several keywords, including `$Log$`, to a stream and to a buffer, and compare the bytes. It should also check that output ends complete after the final flush.